The host runner reads and writes through iostreams tied to std::cin, std::cout and std::cerr. Because of that, a failed or partial write is detected only after the fact through the stream state, input reads cannot be interrupted cleanly, and a serve run cannot react well to signals such as SIGTERM. The runner should do its input, output and error I/O directly on the process's descriptors, report write failures reliably, and keep the stream-based entry point for tests. Separately, `--version` prints the bundle's version text raw, so a bundle could put control characters or extra lines on the terminal. That text should be escaped the same way log lines are.

Today runHost takes an istream and two ostreams and builds a RunnerContext that holds those three references. Every command writes with operator<<, flushes, and checks the stream state to choose between kRunnerStatusOk and kRunnerStatusWriteFailed. runHostedExtension turns off stdio sync, unties cin, passes std::cin, std::cout and std::cerr, and flushes cout before std::exit. The serve session keeps an ostream pointer for the error stream and flushes it after each diagnostic. The pattern of writing, flushing and then checking `!output` is copied in many places, and it tells us little about what actually failed. A blocking read on cin also cannot be woken when a signal arrives.

I want one I/O abstraction, RunnerIo, that the context carries instead of three streams. It gets a descriptor-backed version for the real process and a stream-backed version so tests can keep passing string streams. I keep the old four-argument runHost signature as a thin wrapper that builds a RunnerStreamIo and calls the new runHost(arguments, io). That keeps existing callers and tests compiling. runHostedExtension builds a RunnerDescriptorIo in its own scope, so it is destroyed and any pending data is handled before std::exit, which does not unwind the stack. The sync_with_stdio and cin.tie lines go away because nothing reads through cin anymore. SIGPIPE stays ignored, so a write to a closed pipe fails with an error instead of killing the process.

To avoid repeating the write-and-check pattern, I add runnerWriteOutput, which writes the whole text to the output and returns kRunnerStatusOk or kRunnerStatusWriteFailed. I mark it nodiscard. Help output, --version and check all go through it. runnerUsageError builds its two-line message into a string and writes it to the error stream; its result is ignored because the exit status is already kRunnerStatusUsage. The serve Session holds a RunnerIo pointer, drops what it held when an error write fails, and no longer flushes explicitly. Preview gets a readAll that reads through RunnerIo. The status header gains kRunnerStatusReadFailed and kRunnerStatusSignalBase for the serve path.

For printVersion, the bundle's CFBundleShortVersionString-style value is text from the bundle, and right now it goes to the terminal raw. A bundle value containing a newline or an escape sequence could add a fake line or drive the terminal. I build the line as the program name, a space, and then the version run through hostAppendLogEscaped, the same escaping used for log lines. Then I append a newline and write it with runnerWriteOutput. I flatten the nested ifs into an optional chain. A missing bundle, a missing key, a non-text value or an empty string all fall back to "UnknownVersion". The version is held as a string_view pointing into `value`, which stays alive until the escaping is done, so the view is valid.

Edge cases: when arguments is empty, the subspan is skipped as before. An operand beyond maxOperands still produces "unexpected argument". The unknown-command path behaves the same and is only reformatted onto one line. If the version write fails, we return kRunnerStatusWriteFailed.

Tests should cover these points. --help and --version still produce the same output through the stream wrapper. A version string containing a newline or control bytes comes out escaped on a single line. A missing bundle prints "UnknownVersion". Usage errors show both lines on the error stream with exit status 2. A failing output stream gives status 3. I still need to check that every other command and test that used context.input, context.output or context.error now uses context.io.